Spreadsheets whose number style uses the general format of another language, such as German or French, are handed to the office in full today, even though the reader could show them itself. What we want is for such cells to show that language's decimal separator, the way the office does. A second problem is worse. Dates that carry seconds can show one second different from the office, as in 1972-04-02T17:27:35 showing as 17:27:34. Both hurt the fidelity and coverage of the reader.

In `DataStyles::section`, a number part with negative decimals goes through `generalNumber` with `generalDecimals_`, and it ignores the style's locale. That was fine only because the style reader refused any general format with a locale. I'm lifting that refusal in the style reader, so section has to handle the locale here. When `style.locale` is set, I format with `generalNumber` without the document's decimal places and replace '.' with the locale's decimal. Where the document sets its own general decimal places (`generalDecimals_ >= 0`), I still ask the office, because I haven't measured how the two combine. Formulas in a column styled this way are recomputed by the office in that language, so the cell reader should send those to the office separately. I don't fold that into section.

For the seconds, `shownUnits` rounds the serial into whole units. With a date present, the office takes the second of the day from the value's exact bits, not from our approximation. I compute the second from the fractional day, (serial − floor(serial)) × 86400, and compare it with the shown second from `whole`. That second is reduced by 10^secondDecimals and offset by the day's start. Where the two differ, I call needOffice. This applies only when there is a date, a Seconds part and no duration, since durations and time-only values probably follow other rules. Tests should pin the German and French separator output, the handover when `generalDecimals_` is set, and the second-edge date handing over.